The request driver reports success when a request fails. With `--server`, if the reply never arrives, it prints "execute=1 result=-3" but still exits 0, so scripts cannot tell the failure apart. A reply that trickles in a byte at a time also keeps the driver waiting far longer than `--timeout`, because the time-out seems to apply only between bytes. The driver should exit 1 whenever the result is a failure. A reply that keeps arriving should be cut off once it has taken longer than the time-out in total. A reply with an empty body should still count as a success.

Today the driver's exit code follows `Execute` alone. The existing test even says so: "Execute succeeded; the reply never came" is expected to exit 0. The driver already prints the result line with result=-3 and the 5135 message on stderr, so the failure is known; it just doesn't reach the exit code. I'll make a negative result from `GetResult` exit 1, keep 0 for a result of 0, and update the slow-server test to expect 1.

The trickle problem lives in `CAsyncServerSocket::WaitForReply`. Its comment says nothing of when Retry/Cancel is asked, and the question seems to come only when nothing arrives for the time-out. So each byte effectively restarts the clock, and a server sending one byte every 100 ms never trips it. I'll also ask the question once the reply has been arriving for longer than the time-out in total, tracking when the first byte (or the last Retry) came, with Retry granting another full time-out. The driver answers Cancel, so a trickle against `--timeout 500` should end with result -3 and exit 1 well inside a few seconds. I'll bound it at 5000 ms in the test so a regression to per-byte timing shows up clearly.

The reply buffer handling is being reworked alongside this: the body gets allocated once at the announced length and is handed over with a terminating zero. That makes an announced length of zero a real edge case. The buffer must still be handed over (or treated as a valid empty reply) rather than read as "nothing held", or the driver would wrongly fail. The server-mode test should pin this down: an empty body yields no stdout, "execute=1 result=0" on stderr, and exit 0. The socket-level tests need their own coverage of trickle, retry, and resets.